The end-to-end catalogue test checks each converted file's frame rate by reading ffprobe's r_frame_rate. With newer ffmpeg, ffprobe reports twice the real rate for MPEG-1 output, and for one-picture MPEG-2 output, so MPEG profiles fail even though the files are correct. The check should compare the rate players actually read, on every ffmpeg version.

Today EveryCatalogueProfileWritesWhatItPromises compares rate(p.video.at("r_frame_rate")) against the profile's rate, or 25 when the profile says "0", within 0.02. The conversion itself is fine. The problem is that ffprobe from ffmpeg 7 on doubles r_frame_rate for MPEG-1 streams, and for MPEG-2 streams of one picture. Special-casing doubled values or widening the tolerance would hide real rate bugs. The shared test support is gaining frameRateOf(stream, file), which reads the frame_rate_code from the first MPEG sequence header for mpeg1video and mpeg2video and falls back to r_frame_rate for other codecs. I'll use that here too, so this test and the media matrix agree.

The helper needs the output path, and this test already has it as target. It also needs MediaTools.h included. One edge case matters. If no sequence header is found, the helper returns "", so rate() of that should come out as 0 and fail visibly, not pass. I'll put frameRateOf in the failure message so a mismatch shows the rate that was actually compared.